Reading a JSON rating list is slow when a run covers many pages, and most of that time goes into parsing the page with QJsonDocument. I want pages parsed much faster, with exactly the same results as today. A cell's text must not change: strings with their escapes decoded, whole numbers in digits, other numbers as Qt writes a double, and booleans as "true" or "false". Null, objects, arrays and missing fields give no text. Every list item still counts as a rating, even one that is not an object, and the follow-up and last-page rules stay as they are.

readJsonList takes the span from the first '{' to the last '}', turns it into UTF-8 and hands it to QJsonDocument::fromJson. It then branches on the top object. A "comments" array means the Taobao form, and "rateDetail.rateList" means the Tmall form. Each item goes through taobaoRating or tmallRating, and text() turns a QJsonValue into a cell string. On a long run this parse costs more than anything else the function does, so I am replacing the parser with simdjson's DOM parser. The on-demand API would be faster still, but it reads forward only. The rating builders look up fields in any order and walk into "user" twice, so a DOM tree fits the code as it stands.

Numbers are the delicate part. QJson reports every number as a double. text() prints it as a qint64 when it is finite, whole and below 9.0e15 in magnitude, and otherwise uses QString::number(double). simdjson keeps INT64, UINT64 and DOUBLE apart, so I pull the double formatting into numberText and route each type so the output matches. An INT64 below 9'000'000'000'000'000 prints directly. A larger one becomes a double first, so 12345678901234567 still gives "1.23457e+16". A UINT64 always goes through the double path. A DOUBLE such as 5.0 or 1e3 still prints as "5" or "1000". A string goes through QString::fromUtf8 on the decoded view. Bool gives "true" or "false". Anything else gives nothing.

For missing fields and wrong types, I have text() take a simdjson_result<element>. Chained lookups then carry an error instead of throwing, and a failed lookup ends as an empty string. This drops the explicit isObject checks. item["append"]["content"] on a string "append" fails the same way the old check skipped it, and the code then falls back to item["appendList"].at(0)["content"], like appends.first(). An item that is not an object used to become an empty QJsonObject. Now indexing it fails, so it still yields a Rating with every field empty, and it still counts toward the ratings size and lastPageOf. pageNumber and lastPageOf keep their logic and only change the argument type. A page number written as a string of digits still parses.

Lifetimes need care. The elements point into the parser's memory, and the parser lives in readJsonList, so every QString has to be built before it returns. Copying into Rating fields does that. The QByteArray holding the UTF-8 must also outlive the parse. I probably rely on the pointer-and-length overload of parse to copy the bytes into a padded buffer. A top value that is not an object makes get(top) fail and return nullopt, as document.isObject() did.

Outside this file, simdjson has to be found and linked by the build. That still needs a look, along with whether anything else includes the Qt JSON headers through here.

Tests should pin down text() through a one-item comments list. They need string escapes including a surrogate pair, 1234, 5.0, 1e3, 2.5 and -1. They need 12345678901234567 and 18446744073709551615 on the double path, plus true, and null, object and array giving nothing. A further test should mix 1, an object with a string "append" and an appendList, and null in one list. It checks that the list has three ratings, that the non-objects have empty fields, and that the follow-up comes from the appendList.